In 3D chart views, especially under perspective or strong rotation, text pushed clear of the axis wall blocks sometimes still overlaps them or is left where it was. The placement should reliably move the text past the walls at any viewing angle, not stop early.

The routine starts from x, projects the point with V.WorldToScreen, and works out the screen x the text must reach (need) from least and the wall blocks. If it is short, it estimates how many screen pixels one world unit along x moves the text by stepping 100 units, then advances result by the gap divided by that scale. It gives up after four rounds, and it also stops outright when the scale is 0.01 or less. Under perspective or a steep rotation one world pixel can move the text much less than a pixel on screen, and by a different amount further out, so a 100-unit probe misjudges the local slope. A near-zero scale ends the loop with the text still on a wall, and four rounds are too few for the estimate to converge.

I'll probe with 8 units to stay local and raise the rounds to 8. Instead of bailing on a tiny or negative scale, I'll clamp it to at least 0.25 so each step is bounded and still moves forward. The existing 1e6 cap and the minimum step of 1 stay. A test should check that under strong perspective the returned x projects to at least need, and that a degenerate projection still ends after at most eight rounds.